Handing ktzmonctl a command argument whose text is not valid UTF-8 (for example a value taken from a file in another encoding) crashes the tool with an uncaught exception instead of a clear message. JSON can only carry UTF-8, and the daemon shows these texts to other clients, so such input must be refused. The tool should refuse it before contacting the daemon, name the offending field in an error on stderr, and exit with status 2. Other failures, such as an unreachable daemon, must keep their current exit codes.

Today main builds the request object from the command line and passes the json itself to Exchange. Exchange serialises it with request.dump() after it has already opened and connected the socket. nlohmann's dump throws json::type_error by default when a string holds invalid UTF-8. Nothing catches that, so the process terminates. The user sees an abort with no hint of which argument was at fault.

I want serialisation to happen before any socket work, so Exchange should take the ready request line as a std::string and only append the newline. A small helper, RequestLine, tries req.dump(). If that throws type_error, it walks the top-level items and dumps each one, recording the key whose dump fails. That way the message names the field, such as "value", instead of saying something vague. I don't want to use dump's replace or ignore error handler: that would quietly change what the user typed and send altered text to the daemon, which then shows it to others. Refusing is the honest answer. Exit 2 keeps this apart from kExitDaemonError (1) and kExitUnreachable (3).

There are two edge cases. If more than one field is bad, the loop keeps the last one, which is fine because one named field is enough to act on. A nested value fails its dump as a whole, so the report names its top-level key. Tests should run the tool with an invalid byte sequence in a text argument and check three things: exit status 2, stderr naming the field with "the text is not valid UTF-8", and no request reaching the daemon. A valid UTF-8 non-ASCII value should still go through unchanged.